Matches make no sound effects. The app keeps four sound slots, but only slot 0 (music) is used and the others are handed on empty. Players should hear effects for what happens on the pitch, with their volume taken from the sound-effects setting. A frame replayed after a restore must stay silent, so effects are not heard twice.

Today Tmatch::playframe(shown) reads input, simulates, draws and shows a frame. When shown is false, as for a frame played again after a restore, it draws nothing, plays no sound, shows nothing and waits for nothing. Nothing in the match produces effects. I don't want the effect logic inside Tmatch's simulation, because the simulation state must stay a plain value that a snapshot copies whole. So I give Tmatch a forward-declared Tmatchsounds pointer, listener, defaulting to nullptr. It hears each shown frame after it is played and before it is shown, and it only reads the match.

The pointer stays null for tools and tests, so every call has to check for null. It is never called when shown is false, which is why the playframe comment now says "no sound or effect". The app owns the Tmatchsounds and sets the pointer. Loading and volume live there too, and that still needs a look. A test should check that a frame replayed with shown false never reaches the listener, and that a null listener changes nothing.